Two tests in the LongNames fixture open the stacked analog view the same way. Each opens the waveform dialog, double-clicks the first six rows of its list, presses the "all" button, takes the stacked window, processes pending events and resizes it. The same block of steps is copied into both tests, so any change to how the view is opened has to be made twice and can drift. I want one shared way for these tests to get the laid-out stacked view of the first six channels. The tests should still assert on it exactly as they do now.

Right now StackedViewShowsEveryValueWholeAndTellsTheNamesApart and StackedBandsOfOneCircuitReadAsTheirOwnChannels each build their record first. The first calls RegistroLargo and the second calls SineRecord with its own names, circuits and units. Then each runs the same sequence: AbrirDialogoOndas, NewOndas, List1_DblClick for rows 0 through 5, cmdtodo_Click and TodoAnalog. After that comes ASSERT_NE on the pointer, then QCoreApplication::processEvents and Form_Resize. Only the scroll settings and the checks that follow are different. The duplication is the whole problem; there is no wrong behaviour to fix.

I'll put a static helper on the fixture, next to RegistroLargo, that does the opening steps and returns the frmTodoanalog pointer. One catch is that ASSERT_NE can't go inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr when TodoAnalog gives nothing, and it skips processEvents and Form_Resize in that case. Each test keeps its own ASSERT_NE right after the call. This keeps the failure message at the test site, and it avoids dereferencing a null window during the resize, which the old ordering also avoided. Building the record stays in each test, because the two records are different.

No production code changes. Both tests should keep passing with the same assertions, and the order of steps must stay the same. The record is set up before the dialog opens, and events are processed and the window resized before the scrollbars are set. The scrollbars are HScroll1 at 6 and HScroll2 at 1995 in the first test, and HScroll2 at 1995 in the second. The helper's comment should say it returns null when the view did not open.